Toggling between exclusive full screen and the window, or resizing the window, does not treat the swap chain's frame-latency wait object properly. Each time the swap chain is made again, the previous wait object is never closed, so the process leaks a handle on every switch. Resizing the back buffer can also pass DXGI different flags from the ones the swap chain was made with, which breaks when the system accepts the waitable flag but hands out no object, as Wine does. Switches and resizes should keep the flags consistent and leave the handle count unchanged.

Right now `create_swap_chain` resets `swap_` and, after making the new chain, sets `waitable_` to null before it possibly fetches a new frame-latency object. `recreate_swap_chain` also just resets `swap_`, and the destructor never touches `waitable_`. The object from the swap chain is a kernel handle the caller owns. Nulling the member without `CloseHandle` drops it, so every swap to exclusive full screen and back leaks one handle, and the last one leaks at shutdown.

The second problem is in `apply_display_mode`. It rebuilds the flags for `ResizeBuffers` from `tearing_` and from whether `waitable_` is non-null. Whether the chain was made with `DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT` depends on the `waitable` argument, not on whether an object came back. When the flag was requested but no object was obtained, as under Wine, the resize passes flags without the waitable bit. DXGI requires that flag to match what the chain was created with. So the record of how the chain was made has to come from creation time, not be inferred later.

I'll keep a `swap_flags_` member that is set from `d.Flags` only after `CreateSwapChainForHwnd` succeeds, and pass it unchanged to `ResizeBuffers`. Asking the chain through `GetDesc1` looks like the obvious alternative, but Wine reports no flags there, so the backend's own record is the reliable source. To keep creation and teardown symmetric, I'll add a `release_swap_chain` helper. It resets `swap_`, closes `waitable_` if set, nulls it, and zeroes `swap_flags_`. `create_swap_chain` calls it in place of the bare reset, `recreate_swap_chain` calls it in place of `swap_.Reset()`, and the destructor calls it last, after leaving exclusive mode and clearing state. Because release already nulls `waitable_`, the later assignment to null in `create_swap_chain` can go. If creation fails, the flags stay 0 and no stale handle survives.

The flag computation moves into a shared constexpr `swap_chain_flags(tearing, waitable)` in the d3d header, with plain constants 2048 and 64. Tests and other code can then name the bits without including DXGI headers. In this file I'll add `static_assert`s that those constants equal `DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING` and `DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT`, so they cannot drift. The backend interface gains a `swap_chain_flags()` accessor that returns the recorded value, and it is 0 off-screen. Any other backend implementing that interface probably needs the override too, which I still have to check.

On edge cases, the order inside release closes the handle after dropping the chain. Either order should be fine, since the handle is ours to close. Exclusive full screen makes a chain without the waitable object, so the flags legitimately differ between the two modes. That is why the flags are recorded per creation rather than fixed once. Tearing support is taken from `tearing_` at creation, the same as before.

Two tests should pin this down. The first opens a windowed backend, checks that the recorded flags include the waitable bit, then resizes a few times. After each resize the picture width must follow the window and the flags must equal the original. That covers the Wine case where no object exists. The second cycles exclusive full screen on and off several times after a warm-up cycle. It compares `GetProcessHandleCount` before and after, and counts the log lines to confirm that each cycle really attempted exclusive mode and made the chain again.